Scripts that allocate sample data (CpxBlock and FloatBlock samples, file contents, capture and stream work buffers) can together grab memory without any limit until the machine itself runs out. Sample buffers should share one process-wide cap, half of physical memory by default, adjustable through ORVANTIS_SAMPLE_MEMORY (bytes, or a number with a K, M or G suffix). An allocation over the cap should fail the same way a refused allocation does.

Right now alloc_sample_buffer rounds the size up to 64 bytes, calls aligned_alloc and zero-fills the result. Nothing counts what is outstanding, so the only limit is the system's own. I want a single accounting point. A mutex-guarded map from pointer to size gives free_sample_buffer the size to subtract, and a pointer that is not in the map changes nothing. The bytes are charged against the budget before the real allocation and given back if that allocation fails, so threads allocating concurrently cannot all pass the check together. Some callers need page-size or larger alignment, or do not need zeroing, so I am adding alloc_sample_memory(bytes, alignment, zero). It takes a power-of-two alignment of at least 64, and alloc_sample_buffer becomes the 64-byte, zeroed case of it. The state object is intentionally leaked because threads may still free buffers at exit.

Size parsing gets its own function so it can be tested. It accepts surrounding whitespace and a case-insensitive K, M or G. It rejects signs, decimals, other suffixes such as T or MB, and any overflow in the digits or the shift, returning 0 in all of those cases. A 0 or invalid value from the environment falls back to half of physical memory and prints a warning. Tests should cover the parser cases, allocation failure past the cap for raw buffers and for new_cpx_block and new_float_block, room coming back after a free, alignment being honoured, and a multithreaded run where exactly the pieces that fit succeed. The budget setter lets tests save and restore the cap.